The live trend chart's time axis has no deliberate label spacing, so the labelled times are probably not on round seconds, minutes or hours and do not adapt to the chosen span (1 min up to All). I want roughly six labelled times across whatever span is shown, on whole units. Also, short value panes can end up with a single labelled tick, which gives no sense of scale; every pane should show at least two.

Right now `push` sets the x range and the span on `chart_` but never says how far apart the x labels should be, so the chart probably falls back to its own spacing. The spans in `kSpans` are counted in readings (60 for a minute, 3600 for an hour), so one position is a second and a step in positions is a step in seconds. I'll add a small helper that walks a fixed ladder of round steps (5 s, 10 s, 15 s, 30 s, 1 min, 2 min, 5 min and so on up to 6 h) and takes the first one that leaves six or fewer intervals across the span. If none of them fits, as can happen with "All" at `kChartLimit`, it returns 12 h. A fixed table is simpler than working out "nice" numbers and keeps every label on a clean clock unit. I'll call `setXTickStep` on every push, next to `setSpan`, so the step always follows the current span.

In `fitRanges` the per-pane tick count comes from `plotHeight / panes / (3 * charHeight)`, clamped to 1..5. When panes are short that gives one tick, which is a single label and no scale at all, so I'll raise the floor to 2. Tests should pin the step choice for each of the fixed spans (1 min gives 10 s, 10 min gives 2 min, 1 h gives 10 min, 6 h gives 1 h) and the fallback for very long spans.